The text-drill rule tests cover a complete ASCII line but not two ASCII cases: typing only the first letter of an ASCII line, and typing a Chinese character after an ASCII prefix. Both should be pinned down so that ASCII-line judging does not regress unnoticed.

The data-driven table in TextDrillRulesTest gives a typed string, a target line and an expected Verdict. For ASCII it only checks that "asdf" typed against "asdf" gives LineDone. Nothing checks that a correct but partial ASCII entry counts as progress, or that a mismatch at the last character of an ASCII target is caught. The first case matters because the Going/LineDone distinction could hinge on length or on character class. The second matters because the Chinese-character path (the GBK checks) might treat ASCII targets differently. Mixing the two is where a rule keyed on script rather than position could slip.

I add two rows to the existing table and change no logic. "a" against "asdf" should yield Going. "ab工" against "abc" should yield Wrong: the first two characters match and the third differs, even though the entry is no longer than the line. Whether the rules already satisfy both still needs checking when the tests run. If they do not, the judging code will need a fix.